The row-conversion test file and the benchmark file each keep their own private copy of the same helper that turns a RowVariant into a printable name ("Scalar", "Sse2", "Ssse3", "Avx2"). The two copies can drift apart, and any new variant has to be named in more than one place. I'd like the row-conversion module to provide this naming itself, next to the enum and rowVariantSupported, so that tests, test names, skip messages and benchmark tags all print the same names from one source of truth.

Right now the test file opens its anonymous namespace with a static helper, variantName, that switches over RowVariant and returns "Scalar", "Sse2", "Ssse3" or "Avx2", falling back to "?". The benchmark file has a copy of it with the same body, sitting just before its `variants` array. Both files use it heavily. The tests use it in PrintTo for VariantCase, in the GTEST_SKIP message when a variant isn't supported, in the ASSERT_EQ failure text, in the INSTANTIATE_TEST_SUITE_P name generator, and in the messages of the RowVariants tests. The benchmark uses it in registered benchmark names, in requireSameRows, in the printed list of supported variants, and in the contender names.

The copies exist only because the enum lives in the row-conversion header and nothing there names its values. Two identical switches are a maintenance trap. If a variant is added, or one is renamed, one file could end up printing a different name than the other. That matters because benchmark tags and parameterised test names are strings people grep for and compare across runs.

My plan is to declare a function in the header right after the RowVariant enum, with a short comment saying it gives the variant's name as tests and benchmarks print it. I'll define it in the implementation file after rowConverterFor, using the same switch and the same "?" fallback so every printed string stays exactly as it is today. I'm calling it rowVariantName to match rowVariantSupported and rowConverter. A plain `variantName` in the public header would be too generic. I considered an `operator<<` for RowVariant. It wouldn't cover the places that need a `const char*`, though: the printf calls, the std::string concatenations, and the argument to requireSameRows. So a function returning `const char*` fits every caller. A constexpr array indexed by the enum would be shorter, but the switch keeps the compiler's missing-enumerator warning if a variant is added, and it handles an out-of-range value by returning "?".

Once the shared function exists, both local copies go, and every call site switches to rowVariantName. That's mechanical. The one place to look at is the INSTANTIATE_TEST_SUITE_P lambda. GoogleTest requires generated names to be alphanumeric or underscore. The names stay the same, with no punctuation, so the `Avx2_depth24` style names are unchanged. The "?" fallback would be rejected there, but it can only come from an invalid enum value, which the cases never build.

Since the definition now sits in the library's implementation file, the benchmark and test binaries need to link that file. They already call rowConverter and rowVariantSupported from it, so that should hold, though I'll confirm the benchmark target links the same library. Both call sites were in anonymous namespaces, so removing them frees the identifier and can't clash with anything else.

No new behaviour needs testing beyond what exists. The parameterised suite names and failure messages exercise the function on every variant. A small direct test that each of the four enumerators maps to its expected string would pin the names down, since benchmark tags depend on them. The existing tests should pass with identical output.